The MIDI hardware communicator has three separate copies of the logic that enables or disables the MIDI source and destination nodes. These are in activate(), in deactivate(), and in the helper used after a config update. They express the same rule, "a node is enabled only if it is selected and the communicator is on," in slightly different ways. This is easy to let drift. Consolidate the behaviour so all three paths apply the rule identically, with no change in what users see.

Right now applySelectionToNodes() reads isActive() and enables each node in midiManager_->sources() and destinations() when the communicator is active and the node's name is in selectedSources_ or selectedDests_. activate() repeats that loop but leaves out the active term, because it runs before the base class marks the communicator active. deactivate() has its own loop that just disables everything. This ordering is the reason the helper can't be reused as written. Inside activate(), isActive() is still false when the nodes need enabling, so calling the helper there would disable all of them.

I'll turn the helper into one that takes the "on" state as a parameter. activate() passes true, deactivate() passes false, and updateFromConfig() passes isActive(). Passing false is equivalent to the old disable-all loop, since on && anything is false. Passing true matches the old activate loop exactly. I considered moving the enable step after QMHardwareCommunicator::activate() so the existing helper would work. That would change the order relative to the base class, though, and I'd rather not touch it. The private declaration in the header needs the new signature and a short comment on the parameter's meaning. A test should confirm three things: after activate only selected nodes are enabled, after deactivate none are, and a config change while inactive leaves every node disabled.